The settings-file reader and the settings key codec each carry their own copy of the old toolkit's integer parser, and the copies already disagree. The settings-file one reads only into an int, with digits capped at 32 bits, and does not ignore blanks around the value. The codec's copy trims blanks and reads decimal values up to 64 bits. I want one definition of that integer syntax that both places use, so a value written in a settings file reads the same way wherever it is read, and a later fix only has to be made once.

Today `parseInteger` in this file accepts an optional sign, then either decimal digits or a "$" / "0x" prefix followed by hex digits, and gives up as soon as the accumulated value passes 0xFFFFFFFF. Hex is read as a 32-bit pattern, so "$FFFFFFFF" is -1. Decimal has to fit an int. It does no trimming, so a value with a blank before or after it gives nothing. `ParseStoredInteger` in the key codec is almost the same loop, except that it trims, allows decimal up to the full 64-bit range, and checks each step for overflow against a limit before multiplying. Keeping two loops that have already drifted apart is the problem.

I will keep the codec's version, because it is the more general of the two. It moves into this file as a public `parseIniInteger(QStringView)` returning `std::optional<std::int64_t>`, declared in the header next to `foldIniName`, with a comment that spells out the syntax. `ParseStoredInteger` becomes a single call to it, and the codec picks up an include of the ini document header. `parseInteger` stays, since its callers want an int. It now calls the shared function and returns nothing when the result falls outside the int range. The other way round, widening the int parser, would mean rewriting the codec's range handling, which is already correct for its 64-bit values.

The overflow test is `v > (limit - d) / base`, which keeps `v * base + d` at or below the limit. For hex the limit is 0xFFFFFFFF. For decimal it is INT64_MAX + 1, so that "-9223372036854775808" parses. The positive case is then rejected separately when the value exceeds INT64_MAX, and the negative case is built as `0 - v` on the unsigned value before the cast, so there is no signed overflow. For hex, the 32-bit pattern is reinterpreted as a signed value and then negated in 64 bits.

Two things change for the int path, and I accept both. Values with blanks around them now parse, which matches the codec. "-$80000000" no longer wraps back to INT_MIN: the pattern is INT_MIN, negating it in 64 bits gives 2147483648, and that is out of the int range, so the result is empty. Decimal values that fit an int parse exactly as before. Those that don't still give nothing. An empty string, a bare sign, a bare "$", a bare "0x" and any stray character still give nothing.

I should also check whether other callers of `parseInteger`, or copies of this loop elsewhere in the project, depend on the old wrapping or on blanks being rejected. That is probably not the case, but I haven't checked it yet.

Tests should cover these cases:
- "$FFFFFFFF" gives -1, from both functions.
- " 42 " parses through `parseInteger`.
- INT_MAX and INT_MIN parse, and one step beyond either gives nothing from `parseInteger` but a value from `parseIniInteger`.
- INT64_MIN and INT64_MAX parse through `parseIniInteger`, and INT64_MAX + 1 does not.
- "$100000000" is rejected.
- "-$80000000" gives nothing from `parseInteger`.
- Lone prefixes, bare signs and malformed digits are rejected.

`ParseStoredInteger` should then keep passing whatever tests it already has.